An archive whose inputs total 4 GiB or more is asked for the wrong amount of space at extraction. The free-space check reads the last member's size field, which holds the length mod 2^32, so it asks for far too little. The check should ask for the exact uncompressed total. Otherwise extraction starts and then runs out of room partway through.

Today megs_needed takes the last member's isize for a compressed payload. That field wraps at 2^32, so a 4 GiB payload plus a small tar looks like a few KiB. The builder now writes the exact total into the trailer as a TOTALSIZE= feature word, and open_archive puts it into ArchiveEnd::total when it agrees with isize. So the check should use end.total rather than isize, and keep using payload_size for raw payloads. Because the megabyte count can now pass what an int holds, I clamp it at INT_MAX. Checking it against INT_MAX is better than letting the cast wrap.

For the mounted-filesystem test I build an archive named "room" with TOTALSIZE set to 2^32 plus the tar's real size. Its size field then holds only the tar's few KiB, which the 4 MB filesystem has room for. Extraction must still refuse with status 1 and ask for 4097Mb, and the tree must stay empty. That pins down that the recorded total is the number being asked for.